Bookmarks embedded in spoken text reach the host at invented places. Each one's audio offset is computed from a spread over a quarter of the final audio position, and all of them arrive only after the whole Speak call has finished. Hosts that follow bookmarks, such as for highlighting or word-position tracking, therefore see them at the wrong time and place. Each bookmark should reach the host just before the audio that holds it, at the point where the speech after it begins. This should hold when audio is discarded or the host aborts. Separately, spelled-out text should be said character by character, each by its name.

Today `OnBookmark` adds the bookmark to `m_bookmarks` with `m_audioPosition` as its offset. That value is already wrong, because `OnSpeak` only collects text into the utterance and synthesis happens later. So the position is the one before all the collected, unsynthesised speech. `SendBookmarks` then discards even that. It calls `Spread` with the final position, which places the i-th of n bookmarks at min(P, i * (P / n / 4)), and sends everything in one `AddEvents` call at the end of `Speak`. The host gets every bookmark after all the audio, at offsets unrelated to the words.

Only the engine wrapper knows where in its output a given point of the text ends up. So I want the bookmark to travel inside the text. In `OnBookmark` I number it through `BookmarkList::Add`, which now takes just the text and returns an index, and append a mark tag carrying that number to `utterance.text`. I put a blank before it, as between any two fragments, so the tag cannot glue onto the preceding word and hide a sentence end. The wrapper then reports the marks with each chunk. `OnSpeechChunk` receives them and places them at `m_audioPosition` plus the mark's sample offset within the chunk, before the position is advanced. I parse the number with `wcstoul` in decimal. Another option the code suggests is to flush the collected text at every bookmark and record the position between syntheses. That would cut sentences apart and change prosody, so I don't take it.

`OnSpeechChunk` has several paths to keep straight. On abort it still returns false at once. Those marks are not lost, because `SendRemainingBookmarks` places whatever remains at the final position at the end of `Speak`, then clears the list. The same fallback covers a bookmark with no speech after it. An empty chunk used to return early. Now it may carry marks, so it must still send them. A chunk whose audio is dropped because the host changed actions still reaches its marks, but they go at the chunk start, since none of its samples are written. All paths send through a shared `AddEvents` helper that skips empty vectors and logs failures.

`BookmarkList` needs matching changes. `Place` marks a bookmark as placed and fills the event. It returns false and leaves the event untouched for a number placed before or never given, which guards against a wrapper repeating or inventing marks. `PlaceRest` returns the unplaced ones in order. The texts live in a `std::list` so the `lParam` pointers stay valid, with a vector of pointers for lookup by number. The sink interface's `OnSpeechChunk` gains the marks parameter, so every other implementer and the wrapper probably need updating too. The mark-tag helper also needs a look.

Spell-out currently synthesises the whole fragment as one text. I switch it to one synthesis per character, so each is said by its name rather than possibly read as a word.

Tests should pin down several things. `Add` returns 0, 1, 2 in order. `Place` sets the offset and text, refuses a second placement and an unknown number, and leaves the event unchanged when it refuses. `PlaceRest` yields only the unplaced bookmarks, in order, at the given offset. At the `Speak` level, a bookmark's offset should equal the audio position where the following speech starts, and it should be sent before that chunk is written. An aborted or trailing bookmark should land at the final position.